When the profile is switched on the keyboard itself, the app rereads the device settings and refreshes the page, but it does not follow the profile selection. The profile marked as selected in the keyboard's profile list should become the active profile, and the freshly read device settings, such as polling rate, should be saved into that profile's file. Power status reading also needs tightening. It should not talk to the keyboard while power polling is paused. When the keyboard does not answer, it should keep the last good power record and send nothing beyond link checks.

Today the profile-switch notification (kCodeProfileSwitched) waits for the UI thread, rereads parameters such as the W flag and polling rate, and refreshes the page. The existing test confirms that only: the options get selected and LastSyncCode reports the switch. What it does not cover is the profile side. After a switch on the device, the host probably keeps showing the old profile name, and the reread values are never stored anywhere, so the profile file and the device drift apart. The profile list in the keyboard data folder already records which profile is selected through "profileselect", so the handler should reload that list, make the selected entry current, and write the device state into the profile's JSON named by its UUID.

I would do this inside the same UI-thread handler that already rereads the device. I prefer that to a separate watcher on the ini file. The notification is the real trigger, and running it on the UI thread keeps profile loading in the same order as the page refresh. The order matters: load the selected profile first, then let the device values override it, then save. Otherwise the stored file would keep stale settings rather than "follow the device". There is an edge case in how the UUID maps to a file name. The test expects "second.Json" with that capital J, so I need to check that the existing profile code uses the same naming.

For power status, ReadPowerStatus should return early without sending any frame while the poll is paused. When the receiver reports the device away, it should leave PowerRecord as it was, so a missing answer is not taken for a zero or garbage battery level. Whether the pause setter already exists, and how the away case shows up in the command result, still needs a look in the device class.

The tests should pin down four things. After the switch, GetProfileName returns "Second" and second.Json holds PollingRate 1 under Device[0].SystemStages. A first read with power display on gives the expected six-byte record. A paused read sends zero frames, even though the firmware status byte has since changed to 20. With the device away, the first byte of the record stays at 80 and only link checks go out. Clearing the receiver frames before the paused read makes the zero count meaningful.